The machine code is full of raw hex addresses for the C64 memory map: ROM bases, I/O chip windows, the text screen, the stack page. This makes the emulator hard to read and easy to get wrong. The region boundaries should have readable names, one shared definition each, so every user agrees on them.

Right now the header names only a few fixed addresses, such as kBasicReturn and the processor port registers kPortDdr and kPortData. Everything else is spelled out in hex where it is used. The constructor offsets KERNAL writes by 0xE000, and rom_byte compares against 0xE000. peek_io splits the I/O page at 0xD400, 0xD800 and 0xDC00. The screen is filled starting at 0x0400. The header is the natural shared place for these, so I am declaring the memory-map boundaries there as inline constexpr values next to the port constants: the BASIC ROM, I/O, KERNAL, SID, colour RAM, CIA 1 and 2, expansion, default screen and stack page.

RAM vectors and the KERNAL timer period matter only to the machine setup, so they can stay local to that file. This change should not alter behaviour. The main risk is a typo when swapping a literal for its name, especially at the end bounds. KERNAL ROM has no end constant because it runs to the top of memory. Existing tests should still pass. It is worth a check that reads at each region boundary map the same way as before.